When the uninstaller finishes, it reports success whenever the install folder is gone. Files it was asked to remove can still remain elsewhere: settings folders, packs, or a refused path. The user is then told everything worked, and the uninstall entry is deleted anyway, so there is no way to run the uninstaller again to finish the job. The end message should report failure whenever anything the removal was asked to delete remains. In that case the entry should be kept, and the message should say so.

Right now `endLine` decides between the success and partial messages with one `FolderExists(state_.installFolder)` call made at the end. That check misses a pack folder the guard refused, an app-data settings folder that could not be deleted, and a removal job that never ended. It also says nothing about the install folder being the only thing judged. `finishAndExit` builds a fresh `DeletionGuard` and a local `SystemRegistry` every time, and hands `finalCleanup` no hint that anything was left. So the uninstall entry goes no matter what. Asking the file system more questions at the end would not fix this, because only the removal steps know what they were asked to delete and what they refused. Each step already returns an outcome. So I keep a single `state_.leftOver` flag and set it from every outcome, counting a job that did not end as a leftover too. `endLine` then reads that flag, and the flag travels in `FinalCleanupContext` so that `finalCleanup` can keep the uninstall entry.

Several other pieces have to change with this. `FinalCleanupContext` gains a field, and `finalCleanup` has to honour it. The form needs the `guard()` accessor, which builds the guard once and caches it, and a `registry_` member, so that every step shares one guard and one registry. The include of the system guard header goes away here. The partial message also gets longer, so the end label needs more height. Tests should cover both `endLine` texts and the kept entry when `leftOver` is set. They should also cover the case where the install folder is gone but a refused pack still leads to the partial message.